The project's C++ sources don't follow one formatting style. Some files keep one-line ifs, loops and functions, while others break them across lines. Long lines also wrap inconsistently. The code should be reformatted to a single consistent layout with no change in behaviour, so diffs and reviews stay readable.

In this file, ResultCellTexts and ResultCountText put short conditionals on one line. Examples are the amount cell guarded by a non-empty Number, the early empty return when converted plus failed is zero, and the appended ", %1 mit Fehler" text. Other sources do the same with trivial function bodies, loop bodies and case labels. The test files wrap long expressions unevenly. The cause is probably that there is no shared formatter setting, or that one is not applied everywhere. I want every conditional body on its own line. The logic, conditions and strings stay exactly as they are.

I will run the formatter over the whole tree rather than hand-edit this one file, so the result is uniform. That also brings in changes elsewhere: packed gtest parameter lists, the wrapped QCOMPARE, and collapsing one-line SetUp bodies. Because this is purely whitespace, the current test suites are the check: they should still pass with the same expectations. One example is the "0 umgewandelt, 1 mit Fehler" label.